When a field holds characters the chosen code page cannot show, the refusal message names every one of them. Pasting a long foreign text makes the check slow and the message box enormous. It should name each character once, in typed order, and summarise the rest by count.

Today FieldBytes builds the list itself. For each UCS-4 character it makes a one-character QString, checks whether missing.contains it already, and asks FromUnicodeStrict about it. That search is linear, so the loop grows quadratically with pasted text, and every character goes through a fresh conversion. I would rather compute the list once, in the codepage code beside EncodeStrict. There a single Iconv can be reused with EncodeChar in strict mode, and an unordered_set tracks what has already been seen. Characters below 0x80 can be skipped, on the assumption that ASCII passes in these code pages. The function gets its own header so that the Qt side and the tests can call it.

FieldBytes then shows only the first few lacked characters and appends "及其他 N 個字元" for the rest. Tests should check that the list keeps first-occurrence order without repeats, that kana pass in Big5, that emoji, U+FFFD and a lone surrogate are named, and that the list is empty exactly when strict encoding succeeds.